The About dialog keeps its caption label and its OK button as private members. It also has a private slot whose only job is to close the dialog. Nothing outside the constructor uses any of these. They clutter the header and are one more piece to maintain in a codebase that is being tidied. The dialog should look and behave exactly as it does now, with a lighter class declaration.

Today the AboutDialog constructor builds a QLabel and a QPushButton and stores them in the Label1 and OKButton members. It connects the button's clicked signal to OKButton_Click, which only calls close(). Nothing else in the class reads those members. Because they exist, the header also needs forward declarations of QLabel and QPushButton. The widgets are parented to the dialog, so Qt already owns them, and the stored pointers are just bookkeeping.

I'll make the label and button locals in the constructor and connect clicked straight to QDialog::close. That lets me drop the slot, both members and the forward declarations. Keeping the slot and dropping only the members would leave a one-line method with no purpose. The object names "Label1" and "OKButton" must stay as they are, because tests and other code probably find widgets by name. The geometry, the default-button flag and the focus call stay unchanged. A test should open the dialog, find "OKButton" by name, click it, and check that the dialog closes. It should also check that "Label1" still shows the version caption.